When a firmware download to a camera is cut off partway, nothing remembers that it happened. The next time that camera is found, the updater should be able to say its last update was interrupted, so a user knows to finish or retry it.

Today DownloadOnce picks identifiedChip-related details, calls callDownload with the firmware buffer and length, maps the LibStatus answer to an outcome such as result::kDownloadFail, logs "Download progress finished" and returns. Nothing outlives the run, so an attempt that dies midway leaves no trace. I want a persistent record that brackets the attempt. Before callDownload I note the start with the chip, device BCD, the package's firmwareInfo_.bcd and the firmware bytes and length. After the outcome is settled I note the end with that outcome. A start with no matching end then marks an interruption, and that is exactly what a crash or power loss leaves behind. Logging only at the end, through recorder_, would miss that case.

The history lives in a RunHistory member built from hooks_.historyPath. An empty path keeps no history, so tests and embedders opt in. The header gains the include, the hook field and a recallLastUpdate declaration for the found-camera path. A test should check that a start without an end is reported on the next detection, and that a completed attempt of any outcome, failure included, is not.